Start-up still decodes artwork before the first window appears. The form's background, key caps and the Enter picture are decoded from their stored BMP files, and every size of the application icon is decoded from PNG before the window icon is set. This makes start-up slower than it needs to be. The pictures shown at start-up should be ready without decoding any image format. They must look exactly like the current artwork, pixel for pixel, and lookups must stay case-insensitive. Any picture not prepared this way must still load from the artwork as it does now.

Today `storedPicture` lower-cases the name and checks its cache. On a miss it looks the name up in a map from lower-cased file names to real paths under ":/art", built once on the first call before the cache is checked, and constructs a `QPixmap` from that path, which means a full BMP or PNG decode. `appIcon` adds each "icon_*.png" with a size taken from its file name so that QIcon decodes lazily. The start-up callback in `Application::start` then defeats that laziness on purpose: it asks for every available size before calling `setWindowIcon`, so that the first paint does not pay for it. Either way the decoding falls inside start-up.

I plan to store the start-up pictures a second time as plain pixel data, under a parallel resource prefix keyed by lower-case name. Reading such an entry is a size check and a copy, not a format decode. `storedPicture` tries that resource first and turns its uncompressed data into an image through a small reader in a new raw_picture header. If the entry is missing, or the reader returns a null image, it falls back to the old ":/art" path. I move the directory-listing map inside that fallback so that a start-up served entirely from plain pixels never lists ":/art" at all.

For the icon, `appIcon` collects the plain-pixel icon entries through `storedPicture`, which also puts them in the shared cache. Only if it finds none does it fall back to adding the ":/art" files. The pre-decoding loop in `Application::start` then has no purpose and shrinks to a plain `setWindowIcon(appIcon())`. The size parsing from the file name goes away. The resource list and the build step that produce these entries still need a look, and so does the encoder that writes them.

The risk is drift. The plain copy could differ from the artwork after an edit, or a malformed blob could yield garbage. The test should name the start-up pictures, including the mixed-case "Form1_Enter.BMP" to cover case-insensitive lookup, plus the icon sizes 16 through 256. For each, it should assert that the plain resource exists and that `storedPicture` matches the ":/art" image once both are converted to ARGB32. It should also check that a bare header and a truncated encoding both give a null image, so that bad data falls back to the artwork instead of showing a broken picture.